The bot sometimes gets stuck on a repair it can never finish. When it decides its tank needs repairing, it keeps heading for the point beside its Citadel. If that point cannot be reached, or pressing L there does something other than repair, the tank keeps trying and never goes back to fighting. The existing count of repair presses that did nothing only helps if presses happen at all. A repair that has not come about within a reasonable time should be dropped for a while, so the tank returns to its other business.

Before it looks at the tank's health, chooseRepair refuses a repair when the profile does not drive to repair, when gGameTime is still before repairsBlockedUntil, when there is no own Citadel, or when credits are short. The only thing that sets repairsBlockedUntil is the press counter in pressRepair. After REPAIR_ATTEMPTS presses in a row that leave health at or below healthAtRepair, it blocks repairs for REPAIR_PAUSE_MS. That guard depends on L actually being pressed. If the tank never reaches the point beside the Citadel, it never presses, and the counter never advances. chooseRepair keeps choosing TASK_REPAIR on every pass, and the tank wanders toward a spot it cannot reach. The comment above pressRepair also lists "another rule of the base action came first" as something the counter catches. That case probably also shows up as L doing something else beside the Citadel, which a time limit covers as well.

I'll put a time limit on the repair task itself. A new repairTaskSince field in Bot is stamped in chooseTask when the task changes and the new kind is TASK_REPAIR. I stamp it inside the existing block that clears the route, so it only marks a fresh choice, not every re-pick of the same task. At the top of chooseRepair, after the existing block check, I test whether the current task is TASK_REPAIR and more than REPAIR_TASK_MS (20 s) has passed since the stamp. If so, I set repairsBlockedUntil to now plus REPAIR_PAUSE_MS, note it, and return false. Reusing the same block and pause keeps one mechanism for "stop trying to repair for a while" rather than adding a parallel cooldown. I considered lowering REPAIR_ATTEMPTS, but it cannot help when no press occurs. The time check sits before the credit and Citadel checks, so a stale repair is timed out even if those conditions would also fail.

The unsigned subtraction is fine because repairTaskSince is never ahead of gGameTime once set. While the task is not TASK_REPAIR, the stale stamp is ignored. After the pause ends, a new choice restamps the field, so the timer restarts cleanly. I'll also trim the pressRepair comment so it names only the unreachable-Citadel case.

A test should pin that a bot held at a TASK_REPAIR it cannot complete drops the task once more than REPAIR_TASK_MS has passed. It should check that no repair is chosen until REPAIR_PAUSE_MS later, and that a repair finishing within the limit is not cut short.